Looking up a watch target by name, as a member of a runtime object or else as a Python attribute, is written out twice. Once is in the Python `Watch` binding and once is in the path resolver's `ResolveName`, and the two copies can drift apart. Both should resolve names the same way, from a single place, so that watching `obj.x` from script gives the same target as typing the path.

Right now this file has a local `TargetOf` helper. It unwraps the owner with `PyOS->Unwrap` and asks `VnOS->FindMember` for the name with an adjustment. If a member is found, it builds `TWatchTarget::Member` from `mw::MemberStorage`. Otherwise it clears the Python error, checks `PyObject_HasAttrString`, and returns either an unset target or `TWatchTarget::Attribute`. `ResolveName` repeats the same logic nearly line for line, and several other call sites repeat the `FindMember` plus `MemberStorage` pair. I want one name-to-target routine on `TWatchTarget` itself, a static `Named(owner, name)`, built on a shared `mw::MemberNamed` that handles a null object and returns an empty `MemberValue` when there is no member.

`Watch` then just calls `TWatchTarget::Named` and keeps its existing `AttributeError` message when the target is unset. `ResolveName` keeps its own "no member or attribute" reason. The member-first order and the error clearing must stay as they are. A non-runtime Python object has to fall through to the attribute path, and any error raised by `Unwrap` must be cleared. Tests should cover three cases through both `Watch` and the path resolver: a runtime member, a plain attribute, and a missing name.